Some of the hardware-detection code and its tests don't match the project's formatting rules. In `adapter_name` and `gpus_from_facts`, if/else chains have each branch and its body on a single line. Several test initializer lists are also wrapped badly. Reformat these spots so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `adapter_name`, the maker string comes from a three-way chain, each branch on one line. A known `GpuVendor` gives `gpu_vendor_display_name`. If there is no known vendor but a PCI vendor name exists, it gives the bracketed-or-whole part of that name. Otherwise it gives "Vendor" plus the hex ID. `gpus_from_facts` has a similar two-branch chain for VRAM: NVML total memory comes first, then the PCI VRAM total, with 0 as the default. The logic is fine. The layout is the only problem, since it probably conflicts with the formatter configuration, which splits the statement body onto its own indented line. The related tests (key-order expectations, the vendor spelling table, the HTML report rows) also need re-wrapping so they fit the column limit in the formatter's preferred way.

I'm choosing to only move the bodies onto separate lines. I'm not restructuring into a ternary or adding braces, because either would create review noise and could hide a real change. The branch order and conditions must stay identical. In particular, NVML must keep precedence over PCI VRAM, and the hex fallback must keep its format. Existing tests should pass without any edits to their expected values. The test-file changes are whitespace only.